When a teacher saves a very large class, the program compresses and writes the whole file on the window's thread, and its windows stop painting until the save is done. Recovery copies written in the background block the window in the same way. A save of a large class should leave the windows responsive while it waits. A recovery copy should take only a fast snapshot of the class on the window's thread, and that snapshot must write exactly the bytes a normal save would write.

At present Klasa::Save does everything in one place. It checks Unwritable, opens file_ with OpenForWriting, and streams the body through WriteBody while compressing at one fixed level. All of this runs on the calling thread. Writing from another thread while the class stays live cannot be done safely, because the teacher may edit it in the meantime. So I want a snapshot: Body() returns the uncompressed bytes WriteBody would produce, or an empty string when Unwritable finds a fault. A free function such as WriteClassFile can then compress and write that string on any thread. CopyBody skips the Unwritable check so the recovery path stays as cheap as a memory copy and can reuse its buffer. Faults are then detected from the bytes alone (BodyFault). BodySize computes the exact length so the buffer is reserved once.

SaveWhileWaiting uses RunLongWork only when a waiting front end exists (HasWaiting) and the body is over 4 MiB. Small classes go through the plain Save. Save gains a level parameter that defaults to kSaveLevel, so copies can use the faster kCopyLevel without any change at existing callers. The tests should check four things. A file written from the snapshot must equal Save's file byte for byte. A copy written at the fast level differs in its bytes but reads back as the same class. Writing into a missing folder fails with a reason. Cut, padded and miscounted bodies must all be rejected by BodyFault.